Some cards give back nothing where they should give data. A T=0 card that answers a command sending and expecting data with only a 62xx or 63xx warning keeps the data for GET RESPONSE, but today we return the bare warning and no data. A card that answers GET RESPONSE with 6Cxx is not asked again either. Also, each operation resets the card even when it is still powered from the one before. That is slow and throws away the card's state. We should keep using the powered card, and reset it only if it stops answering.

Today `CardExchange::send` transmits the command and reads the status word. If the card says 6Cxx and the command carries Le (case 2 or 4), it sends the command again with the length the card asks for. It then loops on 61xx, sending GET RESPONSE with the announced length and appending each part, and returns `ReplyTooLong` past `longestResponse`. There are two gaps. First, a T=0 card that meets a case 4 command and has a warning to report answers with 62xx or 63xx and no data, and holds the data for GET RESPONSE. We take that warning as the whole answer. Second, inside the GET RESPONSE loop a 6Cxx reply is treated as the final status, so no data is collected.

I'll move the GET RESPONSE loop into a helper, `collectResponses`, that both paths use. It also handles 6Cxx: it asks again with the length the card gives, then goes on. A small `getResponse(length)` builds the command, and `isWarning` matches 62 or 63 in the high byte. In `send`, the new path runs only when four things hold: the status is a warning, no data came back, and the command both sends data and carries Le. For a case 2 command a bare warning really means no data, and a case 3 command expects none, so neither should send a stray GET RESPONSE. Within that path I send GET RESPONSE with Le 00 and correct it once if the card answers 6Cxx. I take the data only if the result is success or 61xx, then collect the rest. The status I hand back stays the original warning, because that belongs to the command and not to the GET RESPONSE that fetched its data. If the card has nothing (any other status), the caller still gets the warning with empty data and `Ok`, as before.

For keeping the card powered, `start()` keeps its signature and delegates to a new `start(Bytes &atr)` that returns the ATR. A new `resume(Bytes &atr)` powers the card on only if the channel isn't powered. Otherwise it reads the present ATR through the channel's new `currentAtr`, clearing `atr` if that fails, and notes that the next transmit should reset the card if the card is silent. The old `transmit` becomes `transmitOnce`. The new `transmit` retries once after a power-on when the first command after `resume` fails at the channel level. The flag is cleared on that first transmit whatever the outcome, so only the opening command gets this treatment. A card that answers with an error status word is answering, so only a non-`Ok` code sets off the reset. The retry also goes through `transmitOnce`, so it is probably counted against the same `m_left` budget. I should check that this can't starve a long operation.

Other changes: the header needs the new members and `m_resetWhenSilent`. `Channel` gains a virtual `currentAtr` with a default body, and `SimulatedChannel` overrides it to return the card's answer to reset while powered and `NotPowered` otherwise. Whoever calls `start` per operation probably needs to move to `resume`. I still need to check those call sites, and how the new `CardReset` channel result interacts with a kept session.

Edge cases: a warning with data already present takes the normal path. A GET RESPONSE that needs a 6Cxx correction and then reports 61xx keeps going through the loop. The `longestResponse` bound still applies to everything appended. When `currentAtr` fails on a powered channel, `resume` still returns `Ok` with an empty ATR.

Tests should pin down several things. A case 4 command answered 6310 then 61xx, or 9000 on GET RESPONSE, returns the data with sw 6310. A case 2 command answered with a bare warning sends no GET RESPONSE. A 6Cxx reply to GET RESPONSE is asked again with that length. A bare warning whose GET RESPONSE fails still yields the warning and no data. On the resume side, `resume` on a powered simulated channel does not reset it, and a silent card after `resume` gets one reset and one retry.